GUID text is handled in more than one place today. One tool has its own GuidText and ParseGuid, and the agent carries another copy of the hex and dash logic. IPv4 text is also converted locally through an Ipv4Text helper. The shared text header should offer one canonical GUID text form that can be read strictly or leniently, plus UTF-8 IPv4 text, so these copies stop drifting apart.

At present the network tool has its own Ipv4Text and a GuidText/ParseGuid pair that is sized by AGENT_POLICY_GUID_SIZE and always accepts a braced spelling. The agent keeps separate HexValue and DashAfter helpers for the same job. The base text library only has char16_t IpToStr. I want the single definition in the base text header. KmIpToText will wrap IpToStr and convert the result with KmWideToUtf8. KmGuidToText will write the 16 bytes in order as lowercase hex with dashes after bytes 4, 6, 8 and 10, and I'll add a KM_GUID_SIZE constant for the length. KmGuidFromText will take a lenient flag that defaults to false. Strict mode accepts exactly the 36-character dashed form, in either case. Lenient mode also accepts the same form inside braces and the 32 digits with no dashes. Policy file names need the strict form so that they can never name a path. Typed input gets the lenient form. I parse into a local buffer and copy out only on success, so a rejected string leaves guid untouched.

The callers move to the shared functions. The tool's copies go away, and the agent's duplicate helpers probably do too. A test should check:
- the exact printed text for a known byte pattern;
- that braced and undashed spellings pass only when lenient is set;
- that wrong lengths, a misplaced dash, non-hex digits, a lone brace and a path-like string are rejected in both modes;
- that the output buffer is untouched whenever parsing fails.